When a folder is opened, the document listing picks up entries that are not art files. A subfolder whose name ends like an art extension (such as "d.nfo") appears. So does a file like "x.nfox", because Windows gives it the short alias X~1.NFO and the wildcard search matches that alias. The glyph-sheet loading that scans the "fonts" folder has the same problem. Only regular files whose real long name carries the extension should be listed or loaded.

The folder listing probably builds a wildcard per extension (something like "*.nfo") and walks it with the Find-file API. That API has two quirks. It returns directories alongside files, and it matches the pattern against the 8.3 short name as well as the long name. So "x.nfox", whose alias is X~1.NFO, comes back as a match for "*.nfo". A folder named "d.nfo" also comes back, while "fonts\x.inix" lies in the "fonts" subfolder, not in the folder being listed. Opening a folder currently shows "A.NFO" first, and the listing order has to stay exactly as it is. I want to keep the wildcard search but filter each result. An entry carrying the directory attribute is skipped. So is any entry whose long name does not end, case-insensitively, in the exact extension. I prefer this to switching to a full directory walk, because the existing ordering by extension is built on these searches.

The glyph sheets' folder is probably scanned the same way, so it needs the same filter. It would be best for both places to share one helper. In the test I create the "d.nfo" and "fonts" folders, "x.nfox", and "fonts\x.inix". The listing and the "1/2" position must be unchanged. Then I construct a MainWindowTest on that folder and check that viewer.fontCount is 0.